The settings panel reports every change through a long list of its own signals, one per control, and the dock window has to catch each of them to apply the setting. That wiring is easy to get wrong: the "show windows" box, for one, changes nothing at all. The panel should instead change the dock's settings directly, so that everyone using them learns of the change the same way. Writing to config.ini should still happen once, when the panel closes. Scrolling the page with the wheel must never change a list or number the user has not touched.

Today most controls in FormSettings have a handler that emits a signal: setLocking, setHide, setScreen, setMargin, setPosition, setLevel and about twenty more. The dock window connects each one to a slot that applies it. on_checkBoxWinShow_clicked is empty, so that switch is never applied. on_icoSize_valueChanged also re-emits setIcoScale. The panel reads config.ini in readSettings and writes it back in SaveSettings on close, but in between the dock knows the settings only through these signals. The header calls the panel a non-owner of the settings, yet it acts as a second source of truth.

DockSettings already has a changed notification that its users listen to. The better path is to have each control set its key through settings()->store(key, value), and setLocation, setLevel, setMargin and setScreen for the ones read apart. All the signals and one-line handlers then go away. The tables switches() and numbers() already pair each control with its Key, so I bind from them in one place, bindToSettings. That also covers checkBoxWinShow for free. The edge and level buttons collapse into chooseEdge and chooseLevel, which select the button, keep the member and set the setting.

Timing matters now that setting a control writes a key. bindToSettings has to run after the constructor fills the screen list and calls on_MButton1_clicked and setCurrentIndex(1), so building the panel sets nothing. Switches bind to clicked, not toggled, so readSettings ticking a box stores nothing. Numbers bind to valueChanged and currentIndexChanged, so readSettings loading a slider stores the value it just read, which is harmless. The exceptions are screen and margin. Loading the other controls, or the screen combo, can change them first, and clamping Margin's maximum can alter its value. So I read the stored screen, whether it has text, and the margin before touching any control. A stored screen that is not attached must also survive being shown as screen 0. The currentIndexChanged binding skips the store while keepStoredScreen is true, and activated clears that flag and stores the picked index.

To keep writing the file once per session, readSettings calls holdSaves(true) and remembers the settings in a QPointer. on_close_clicked and the destructor release the hold, so a panel destroyed while open does not leave saves stuck. on_LanguageClick_currentIndexChanged keeps calling SaveSettings but no longer emits setLanguage. The dock should learn of the new language through the changed notification and offer a restart, which I still need to confirm on its side. A language index outside the list, from a damaged file, is shown as -1 so it is not treated as a choice to save and restart on.

Direct binding makes the wheel more dangerous. A combo under the cursor while scrolling would now change a live setting. So WheelToPage goes on every QAbstractSlider, QComboBox and QAbstractSpinBox under scrollAreaWidgetContents, not just the five sliders. It skips widgets whose window() is not the panel's, such as the popup lists of the combos, which need the wheel to scroll.

Elsewhere, the header drops the signals and the removed handlers. The dock window should stop connecting to them and probably load settings before building the parts that use them. The test turns from "control emits signal" into "control sets its key", including checkBoxWinShow. It should also pin down that readSettings stores no switch, that an unattached stored screen stays the setting, that the stored margin survives, and that nothing reaches the file until close.